On X11 the viewer ignores the colour profile that the desktop publishes for the screen, so images are shown without regard to the monitor's calibration. The app should read the screen's ICC profile from the X server, including large profiles, and treat it as absent when none is published, when the data is malformed, or when there is no display connection.

X11 colour managers publish the monitor profile as the _ICC_PROFILE property on the root window. I'm adding a small platform helper, next to the desktop services code, that takes a Display pointer and returns the raw bytes as a vector of uint8_t. An empty vector stands for "no profile". The caller can then decide whether to build a colour transform from it, and that wiring still needs a look. I only accept 8-bit items. A property of the same name stored in 32-bit format is not a byte stream, so I reject it instead of reinterpreting longs as bytes. A null display returns empty, and so does a root window with no property.

The subtle part is size. Real profiles can be tens of kilobytes, and one XGetWindowProperty call may return only part of the data. So I either keep reading while bytes_after is non-zero or request enough length to cover the whole property, and I free each reply. The test sets a 70000-byte profile on the root of the test X session. It checks that every byte comes back intact, that the 32-bit variant yields nothing, that reading before anything is published yields nothing, and that nullptr is handled.